The logic checker does not flag a relay that is switched off in the relay table but still has trip logic. That logic can never trip the relay, yet nothing tells the user. A warning is wanted for a switched-off relay that has logic, naming that relay. A switched-on relay must not get it, and neither must a switched-off relay with no logic.

LogicLint::check already walks every relay's event logic and reports warnings tagged with a kind and a relay index. It looks only at the logic itself and never at whether the relay is enabled in the relay table, so logic on a disabled relay passes silently. I'll add a DisabledRelayWithLogic kind. It is raised for a relay whose RelaySettings reports it is not enabled while its stored sequence is not empty. It belongs in the lint pass and not in the editor widget, because the warnings list in the logic view is driven by the lint results. So that list picks it up for free, and it should clear as soon as setEnabled(true) is called. The widget test expects exactly that, with the message "the relay is switched off but has logic: it never trips until it is switched on". Default relays are probably switched off, so an existing warnings count in that test grows by one until the relay is switched on.

The edge case is a switched-off relay whose sequence is just none(). That must not warn, or every unused relay in a default configuration is flagged and the clean-default test probably breaks. The data-driven test pins three rows on relay 0: on with X Y And (no warning), off with that logic (warning), and off with no logic (no warning). It also checks that any such warning carries relay 0.